The tool code reports every failure as one undifferentiated generic error. The library layer already reports errors with a kind attached. Writing the data definitions should say what went wrong: an I/O problem when the folder cannot be created or a file cannot be written. That lets callers and messages treat I/O faults apart from other failures.

WriteDataDefinitions creates the target folder and then writes one definition file for each of Table::kProperties, kOwners and kReceipts. On any failure it returns ToolStatus::Error with a message, and on success it returns a default ToolStatus. The library side already uses Status, with CheckLayout returning Status. The tool code, including DataFile, ExportCsv and the command-line helpers like ParentKeys and ResolveFile, is moving to Status together. So this function has to return Status too, or its callers would need to convert between the two types.

Both failures here are filesystem faults: create_directories setting the error_code, and the stream being bad after close. Status::IOError fits both, and success becomes Status::OK(). The message text stays exactly as before, and the Fail helper still prints status.message(). Any remaining caller that stores the result as ToolStatus probably needs a look. A test should check that an unwritable folder yields a non-OK status of the I/O kind with the folder in the message, and that a normal run returns OK and writes all three files.